Saving the path data file still has its own write routine, unlike the other stores. If a save is cut short, whatever it leaves behind may not be recognised and cleared at the next start. This file should be saved the same way as the others, with the same failure reporting.

Today `writePathData` first refuses unstorable data: a path containing `kUrlTag` or NUL, or a URL containing NUL. It then builds the byte record and writes it with a `QSaveFile` (open, write, compare size, commit). On failure it reports the target file with the save file's `errorString`. The history, prediction file and first-run copy are all moving to one shared atomic writer, and a startup sweep clears interrupted saves from the data, prediction and backup folders. `QSaveFile` picks its own temporary names, so the sweep probably can't tell its leftovers apart. This file would be the odd one out.

I'll leave the validation and byte layout as they are and call `AtomicWriter::write` with the bytes. A single file needs no backup or multi-file `commit`. Any fault carries its own path and reason. That path may be a temporary file rather than `file`, so `pathDataWriteFailed` should get `fault->path`. It still needs a look whether the path data file lives in one of the swept folders. A test should pin down that a written record reads back unchanged and that an unwritable target yields `pathDataWriteFailed`.